The "Comprobar conexión" section in settings can only show a self-test that it runs itself. A check already started by the main window never shows up there. The section should be able to show that check as it runs, step by step, with its verdict and a copyable report. That way the user sees one consistent result instead of having to start a second run.

Today ConnectionTestSection holds a ConnectionSelfTest& directly. It builds one label per step in its constructor from test_.lines() and relies on the static ConnectionSelfTest::lineText for formatting. To follow a check owned by the main window, the section should depend on a common interface rather than the concrete runner. I'll introduce SelfTestProgress, a QObject base with start, running, finished, allPassed, lines, verdict, report, the progress/done signals and a static lineText. ConnectionSelfTest derives from it and keeps State and Line as aliases, so existing callers still compile. I prefer this to subclassing ConnectionSelfTest or copying its state across, because a mirror has no scheduler or steps of its own.

A mirrored check may not know its steps until its first progress signal. So the section can no longer size its labels once at construction. refresh() has to grow or shrink the labels to match lines(). It also sets the verdict text and accessible name on every refresh. Tests should check that the labels follow a changing step count, that the verdict updates, and that run still calls start().